Pencil marks in the play grid are hard to read. The small candidate digits come out faint against the cell, and on some screens they all but vanish, which hurts anyone with low vision or a dim display. They are text the player relies on, so each digit should stand out from its cell at least as clearly as the usual accessibility guidelines ask of normal text, a 4.5:1 contrast ratio. That should hold for the digit as it is actually painted, not just for the colour it is asked to paint in.

Pencil marks are painted as nine small digits in a 3 by 3 layout inside a cell. They are probably drawn in a light ink, a thin stroke, or both. After antialiasing, most of each glyph's pixels sit close to the cell colour. Nothing pins their legibility down, so any colour or font tweak can quietly wash them out again. I want to fix the painting and add a check that measures the rendered result. Checking only the configured colour is not enough, because a small glyph never reaches its nominal colour over most of its area.

For the test I set up a real game. I enter a known puzzle as givens, start play through the window's play feature, and toggle all nine marks on cell 40, which is empty in that puzzle. I confirm that the cell reports all pencil marks, then grab the cell as an image. I take the background from pixel (1,1) and split the image into thirds, assuming digit d sits in column d%3 and row d/3. In each box, the stroke is every pixel whose gray is more than 16 below the background's. I require at least 6 such pixels, so a missing digit fails instead of passing vacuously.

The main design question is which pixel stands for the ink. The single darkest pixel is too generous: a washed-out stroke with a few dark core pixels would pass. The mean is too harsh, because antialiased edge pixels drag it toward the background even for a perfectly good font. So I sort the stroke pixels by gray and take the one a third of the way in. That is the point where the darkest third of the stroke begins, which demands that a real share of the glyph is dark. For the ratio itself I add a small helper that follows the web accessibility luminance formula: linearise each channel, weight 0.2126, 0.7152 and 0.0722, then compute (lighter + 0.05) / (darker + 0.05). The failure message names the digit, both colours and the ratio, so a regression says exactly which mark is faint.

Beyond the test, the pencil mark painting itself has to change so this passes. That means a darker ink, probably a heavier weight, or both, and the place it is painted still needs a look. The test also needs includes for algorithm, cmath, vector, and the headers for the cell label, the play feature and the window features.